The first click that opens the circumstances panel is too slow. Today the panel reads the zone table only when it first refreshes while visible, and the city database is read only when it is first needed. The window itself is also created and polished on that first click. Together this makes the first click take longer than the 50 ms a click may take. The panel should be fully ready by the time the user opens it, so that the first open feels as quick as every later one. Later opens must not change.

Right now `setDataFolder` resets the zone table, the failure flag and the city index, and it refreshes only when the panel is visible. `setEvent` also refreshes only when visible. The zone table is loaded lazily inside `refresh()`. The city database starts loading on its worker thread only when something calls `preloadCities()` or when it is first needed. So a hidden panel does nothing ahead of time. The first click pays for reading the zone file, creating and polishing the native window, and laying out the grid, and it may still show no nearest-place line because the cities are not there yet.

I'll move the zone loading into a `loadZones()` helper. It stays idempotent: it returns early when the table is loaded, when loading has failed, or when there is no folder. `refresh()` then calls the helper instead of carrying its own copy, and `setDataFolder` calls it eagerly. `setDataFolder` also calls `preloadCities()` straight away, and so does `setLanguage`, because the database is per language. When the panel is hidden, `setDataFolder` refreshes and then calls `ensurePolished()` and `create()`, so the window already exists when it is first shown. `setEvent` refreshes unconditionally, since a refresh costs a fraction of a millisecond and it lays out the grid ahead of time. I prefer this to asking each owner to call `preloadCities()`, because the panel knows best when its inputs change. The header comments have to describe the eager behaviour.

Edge cases: an empty folder has to leave zones unloaded without marking them failed. A missing zone file sets `m_zonesFailed` once and is not retried. Calling `preloadCities()` several times must not start duplicate reads. Tests should check three things: after `setDataFolder` on a hidden panel, the zone table is loaded and the window handle exists; `setEvent` while hidden fills the grid; and changing the language starts a new read for that language.